The PDF run record is assembled after the run from whatever is in the run directory at that moment. It rereads the task and hull files and Norvika.SON from disk, and it keeps its own list of answers. A report left over from an earlier run can end up in the record, and the summary can show values the run never used. The record should describe only this run: the inputs and weights as the run read them, the answers it took, how it ended, and only the report and result files this run wrote or removed.

Right now `writeRunRecord` takes a `Platform`, the `FrameLog` and a `RunEnding`. `runSummaryLines` gets the run directory and reads the task file and hull again with the core readers. `readReportLines` opens Norvika.SON from that directory by path. `FrameLog` doubles as an `AnswerLog` and pushes every title, prompt and answer into `answers_`, which the summary uses for its answers section. So the record is built from two sources: what the frame log overheard, and what happens to be on disk afterwards. Neither of them is the run itself.

That is why the record can be wrong. If the run stops before writing a report, the Norvika.SON from a previous run still sits in the directory and gets paged into the PDF as if it were this run's. If the task file is edited, or the run read something other than what the reader now parses, the summary shows the wrong values. The old comment on `writeRunRecord` admits this: it says Norvika.SON is taken "as it stands now". The fix is to build the record from one description of the run. That description is a `RunOutcome` from the driver. It holds the directory, the reason and message, the answers, what was read, and the files written along with their text.

I could keep the path-based reader and check modification times against the start of the run. That is fragile, though, and still rereads inputs. Using the outcome also lets the record header drop `cli/run_ending.h` and `cli/terminal_run.h`, so the renderer no longer depends on the terminal run. With the answers held in the outcome, `FrameLog` only needs to notice questions in order to caption frames. It becomes a `DialogueObserver`, ignores the answer text, and loses `Answer`, `answers_` and `answers()`. Taking the report text from `WrittenFile::text` also removes the file open, the read failure, and the reader/decoder includes in the implementation.

`describeEnding` needs care. An ending by the user, or a geometry rejection answered at a prompt, usually has no message of its own. The front end composes the words it showed (`tellHowTheRunEnded`). So I pass that as `told`. The precedence is the outcome's own message first, then `told`, then `outcome.endingText()`. `runSummaryLines` and `writeRunRecord` take `told` too, with an empty default on `writeRunRecord` so plain callers stay simple.

There are a few edge cases. If no report was written, `reportLines` returns nothing, and the record shows no report pages rather than stale ones. Decoding also changes. The old code tried UTF-8 and fell back to Latin-1, but I now take the bytes as Latin-1 directly, so a UTF-8 hull title would show as separate Latin-1 letters. Reports are meant to be ASCII, so I accept that and say so in the comment. CR removal and dropping a trailing empty line stay as they are. With a default-constructed `RunOutcome`, the summary still has to come out sensibly, with "no task file" said in a line.

Callers have to follow. The terminal run builds the outcome and passes `told`. `checkBeforeRun` also now gives `checkRecordTarget` the run directory and the result-file set, probably so the PDF target cannot clash with a result file; that needs a look in the GUI path as well. In the tests, the report-pages case should put the report into `outcome.written` instead of writing Norvika.SON to disk, and check the page count still matches. The answers-count assertion goes away. The unwritable-path test should still return 0 with an empty outcome. A further test worth adding: a stale Norvika.SON on disk with no report in the outcome produces no report pages.